Reading a whole file trusts the size the file reports. Files under /proc report 0 and some never end, so such a read can grow without limit. Whole-file reads should stop at a bound on the bytes that actually arrive and fail with a clear message.

Today ReadFileBytes opens the regular file, reserves st.st_size, and then reads 64 KiB blocks until read returns 0. Nothing caps the total. A file like /proc/self/pagemap reports a size of 0 and has no practical end, so the loop keeps appending. Checking st_size up front cannot help, because the declared size is not the real length. The bound therefore has to be counted on what arrives. I'll give ReadFileBytes a maxBytes parameter whose default is a 256 MiB constant, so existing callers keep working. The reserve is clamped to the smaller of a non-negative st_size and the limit. After each read, if n exceeds limit minus the current size, the function throws FileError with the limit as readable text. I keep reading in whole blocks because some /proc files only read in record-sized multiples.

The tests should pin down several things. A 100,000-byte file reads when the limit is exactly 100,000 and throws when the limit is 99,999. Reading /proc/self/pagemap with the default should throw with "larger than 256 MiB" in the message. A negative maxBytes should be treated as 0.